When a new outline opens, the Edit commands do not reflect the empty page. Undo, Cut, Copy and Change Case are offered even though the blank root page has nothing to undo and no selected text. The Paste toolbar button stays in its designed disabled state instead of following the clipboard. The start-up refresh should turn Undo, Cut, Copy and Case off and let Paste put clipboard text into the page. That way users see the real state of editing from the first moment.

The main-window test walks every menu item from the spec tables. For each one it works out whether the start-up refresh should have turned it off. Today the off-at-start set holds mRevert, mBack, mForward, mUponelevel, mAddPage and mDelete, plus the mMove/ppMove move commands other than the bare parents. Every toolbar button is expected to be enabled exactly when its table flags lack tbDisabled and it has a handler.

Once the refresh also covers the edit commands, both expectations go stale. The empty root page has no undo history and no selection, so mUndo, mCut, mCopy and mCase must join the off-at-start set. The comment above it should say why.

For the toolbar, the table marks bPaste as tbDisabled, but the refresh now enables it so the clipboard can be pasted. So I treat bPaste as on at start, overriding the flag, and keep the handler requirement. An unwritten handler still leaves the button off.

I could instead change the tables' flags. But the flags record the designed initial state, and the test's job is to check what the refresh does on top of it. An explicit exception keeps that distinction clear. I only special-case Paste. I am assuming the other edit buttons are already tbDisabled in the tables, or their handlers are absent, and that still needs a check against the toolbar table.

The menu test must still fold in the miDisabled flag and the "built" condition, so unwritten handlers stay disabled. Whether the refresh's Paste state depends on actual clipboard contents probably needs a look. If it does, the test could become flaky on a machine whose clipboard is empty.